The command-help screen and its neighbours pick colours by bare palette indexes such as colors[4] and colors[5]. They also spell out "redraw left and right" bit by bit. That makes them hard to read and easy to get wrong. The help screen should say which colour role and which refresh it means.

In the help screen, putLine writes each text line with colors[4], and drawCommandHelp sets the text attribute to colors[5] after clearing. Nothing in the code says what slot 4 or slot 5 stands for. The other call sites pass colors[4] to inputBox for prompts, and start-up sets the text attribute to colors[5], so slot 4 is probably the highlighted-text role and slot 5 the normal-file role. I'll go through the named accessor, color(colorHighlightedText) and color(colorNormalFile). That keeps the same palette slots and puts the meaning at the call. showCommandHelp asks for refreshDrawLeft | refreshDrawRight | refreshCommandBar. I'll fold the first two into refreshDrawBoth, the same pairing the other files now use.

The point is that nothing changes on screen. A check should compare the help screen drawn before and after: same attributes for the lines and the body, and both windows plus the command bar redrawn on exit. I still need to confirm that color(colorHighlightedText) resolves to index 4 and colorNormalFile to 5, and that refreshDrawBoth equals the left and right draw bits exactly.